Two parallel-driver tests depend on timing and fail on a loaded or slow machine, for example under ThreadSanitizer or a busy CI host. The reverse-order test expects the second and third files to finish before the slow first file when two jobs run, but the slow file's margin is short. The failure test expects the slow file to still be running when the bad file fails, yet the slow file has no delay at all. Both tests should hold reliably on loaded machines, and the one-at-a-time run should not slow down.

At the moment the reverse-order test writes a single script before the jobs loop. It holds the "clip.avi" file for sleep:1200 in both the one-job and the two-job run. With two jobs, that 1200 is the only thing keeping the slow file in the air while the other two files finish. Under sanitizer overhead that margin may not be enough, and the order assertions then go wrong. In the one-job run the sleep does nothing useful and only costs time.

So I'm moving writeScript inside the loop, after the out directory is cleared, and making the sleep depend on the job count. It becomes 0 for one job and 4000 for two. I considered one fixed, larger sleep for both runs, but that would make the sequential run much slower and buy nothing. The progress and output lines stay as they are, so the results compared across the two runs should still match.

The failure test's slow.avi script has no sleep between its first and second output lines. That means slow could finish before bad fails, and then the test no longer checks that one failure stops only its own file while another is still running. I'm adding sleep:3000 after the progress:4,150 line, before "slow line two". That way bad ends while slow is still mid-run, and the checks for whole-log output and slow's completion still hold. The tests should continue to pin down the ordering of rows and statuses and the grouped log text. Only the timing margins change.